The index-star tests build their synthetic plate-solved frames with a helper that lives only inside this test file: a blank image carrying a gnomonic solution at a given centre, scale, rotation and mirroring. New tests elsewhere need the same kind of frame, including a GUI test of the sky overlay (rings and names of bright stars) over a solved field of Orion's belt. Copying the header arithmetic into each test would let the copies drift apart. The frame recipe should be shared by every test that needs it, and the index-star tests should keep checking exactly what they check today.

Right now this test file has its own SolvedFrame helper and its own kDeg constant. SolvedFrame allocates a w×h image, gives it a default 32-bit float header and fills it with 100. It then writes CTYPE, CRVAL and CRPIX, with the reference pixel at the centre, (w+1)/2 and (h+1)/2. It builds a CD matrix from the scale in arcseconds per pixel, the rotation in degrees, and an east sign of -1, or +1 when the frame is flipped, and finally calls ReadSolution. SameStarsAndPixelsAsThePeers declares a local TCase struct holding exactly those seven parameters. FailuresSayWhy calls SolvedFrame once with a 300×200 frame over Orion.

That is the need. The sky-overlay GUI test wants a solved frame of Orion's belt at 30"/px, 400×300, on an image that Sky(400, 300) has already rendered before the window fixture is built. Other astrometry tests probably want the same thing. So the recipe should live in one place, as an aggregate with fields W, H, Ra, Dec, Scale, Rotation and Flipped. Its Make method fills a fresh image. A second entry point lays the solution onto an existing picture, because the GUI test already has a rendered sky in it; I expect to call that one Solve. The field order stays the same as TCase, so the brace initialisers in the case table carry over unchanged. I will name the type skyframe::TFrame. The loop then iterates over TFrame values and calls c.Make(im), and FailuresSayWhy constructs a temporary frame inline. kDeg goes away here, because the only user of that constant was the helper.

I could instead export SolvedFrame as a free function with seven positional parameters. But the case table already groups those parameters into a struct, and a struct with a member function reads better at the call sites. It also keeps the Solve variant from growing a second long argument list. The GUI test includes the header through an "astro/" path while this test includes it as a plain "SkyFrame.h". Both include setups need a look so that each resolves to the same header.

The arithmetic has to move across exactly as it is. That means s = scale/3600, the cosine and sine of the rotation, CD1_1 = east·s·c, CD1_2 = s·n, CD2_1 = −east·s·n and CD2_2 = s·c, with the centre pixel at (w+1)/2 and (h+1)/2. If the sign convention or the centre shifts, the comparison against query-starkd and astropy will drift. Worse, the mirrored polar case that wraps across RA 0 could still pass by accident while being wrong. Make must keep the fill of 100 and the −32 header, so the FITS file written to scratch stays the same as before. Solve must leave the picture's pixels alone and only add the solution.

The existing tests should behave identically afterwards. SameStarsAndPixelsAsThePeers still asserts HasAstrometry and agrees with the peers for both cases. FailuresSayWhy still reports the missing index directory for a solved frame. I must also make sure the shared source is compiled into both the astro and GUI test targets.